Path resolution can only be reached through the exported C function `lcvGetPath`. The library's own C++ code therefore has to go through its public C boundary to resolve a library/cell/view/file reference. It should be able to call path resolution directly in the `tov::lcv` namespace and keep the same out-of-memory protection. `lcvGetPath` must behave exactly as before.

Today `GetPath` sits in the anonymous namespace and does the real work: it maps null components to empty strings through `OrEmpty` and builds the path. Only `lcvGetPath` exposes it, wrapping the call in `core::Guard<char *>` so that any exception turns into a reported out-of-memory and a nullptr result. Other parts of the library are moving the same way. `MkWritable` and `UpdateMode` get namespace functions, and the C exports become thin forwarders. Path resolution should match. I will rename the anonymous-namespace worker to `ResolvePath` so it does not clash. I will add a public `tov::lcv::GetPath` that carries the Guard itself. Putting the Guard there, and not only in the export, means C++ callers get the nullptr fallback without wrapping each call themselves. `lcvGetPath` then just forwards. The new function needs a declaration, probably in `lcv/lcv.h`, and I still need to check that header.

`core::Report` is also losing its severity argument, so the `kCouldntMapToUnix` call drops `core::kError`. The severity now probably comes from the message itself, and I should confirm that this message still reports as an error. A test should show three things. First, `lcvGetPath` and `tov::lcv::GetPath` return the same path for the same input. Second, null components still act as empty. Third, an allocation failure yields nullptr with the out-of-memory report.